When a device's folder in the updater store is replaced by a symbolic link after the store item was set up, `UpdaterStoreItem::WriteFile` follows the link and writes the file wherever it points. Writes should stay inside the real folder under the storage directory. A linked folder should be refused with a clear error and nothing written through it. The storage directory itself may still be a user-made link.

Today `WriteFile` builds the full path from `Path()` and the file name and hands it to `AtomicFile_Write`. Every part of that path is resolved by name at the moment of the write. So if the device folder has been renamed away and a link put in its place, the write lands in the link's target. A check such as `lstat` on the folder before calling `AtomicFile_Write` would not close this, because the folder can still be swapped between the check and the write. Instead, I open `basePath` as a directory. That open follows links, which keeps a linked storage directory working. Then I use `openat` on `name` with `O_NOFOLLOW | O_DIRECTORY`, and write the file through the new `AtomicFile_WriteAt` relative to that descriptor. Whatever happens to the path afterwards, the write stays in the folder that was opened.

If the folder cannot be opened, I use `fstatat` without following to tell a link apart from a missing folder. A link returns `aErrPermission`. A missing folder, or a base that cannot be opened, keeps `aErrNotFound`. Null bytes still return `aErrNotFound` before any descriptor is opened. Both descriptors must be closed on every path. The path string is still built for the log line. The header comment gains `aErrPermission`. Whether `AtomicFile_WriteAt` also refuses a file that is itself a link still needs a look. A test should rename an added device's folder, put a link in its place, and expect `aErrPermission` with no file created at the link's target.